Mounting a player's disk reads the sectors of the CD run more than once. The header check reads the run's end to reach its verdict, and the CD records are then read again. Each sector of the directory should come off the drive only once during a mount, so slow drives mount faster.

Today MountDirectory hands device_ straight to AssessHeader. That call reads the end of the CD run, and then ReadCd reads every CD record sector again from device_. The test for start clusters past the audio area counts five reads: the header, the run's end, the CD record, one track record, and the FAT. I want to read the run once into a wrapper that serves later reads of those sectors from memory, and pass that wrapper to both AssessHeader and ReadCd. ReadCd will then take a SectorDevice& instead of using device_ directly, and its track record reads will go through the same device.

I only prefetch when the header's run is sane. cdCount must be nonzero, at or below a cap (4096 records, about 2 MB), and the run must end within the sector count n. A crafted length then can't make us allocate a lot or read past the drive, and the check still reads only what it needs. If the prefetch read fails, I ignore the error, because the same failure comes back and gets reported where the records are read. The test should pin the count at four reads: the header, the run once, one track record, and the FAT.